The control unit's configuration mode can be claimed by several services at once. A CAN job on the configuration page, the temperature board window's own discovery and a CAN device download can each enter it and leave it under one another. That cuts a running job short or corrupts it. Only one holder should have the mode at a time. A second service should be refused with a message and send nothing. Once the holder is done, the mode should be free again.

Today each start in canConfig (speed change, discovery, commit, single module commit) checks only isBusy(), so it refuses only jobs inside canConfig itself. The splitter configuration does not even check that. None of them knows whether the temperature board window or a CAN device download on the update page has put the unit into configuration mode. I want one gate per job that checks isBusy() first, then asks a shared configuration mode owner whether another holder has the mode, and logs that holder's name. enterConfigModeToStart then has to take ownership for CanJobs, and give it back if entering fails. Every finish path gives ownership back only after leaveConfigMode and only when no CAN job flag is still set. This matters for the speed change's default branch: I move the status emit after the release, so a listener that starts the next job on that signal finds the mode free. The destructor also releases ownership. Starting the splitter refused this way emits no result, because the caller sees nothing running.

A modal box or question opened inside a step could spin the event loop and re-enter slotCanProcess. So I skip nested ticks with a scoped flag. The test should start the page's discovery and press the board window's "Discover devices". It should check for one refusal message and that no CM1,1 sentence goes out. It should also check that the discovery still finds both devices, and that the window's own discovery runs once the bus is free.